The memory defragmenter has a main-menu entry for hiding to the tray, but there is no tray presence at all: the window cannot live in the notification area, and nothing there lets the user bring it back or act on it. The program should end start-up hidden in the tray, with an icon whose right-click menu offers restore, hide, defragment or abort, always-on-top and close. When restored, the window should appear in the screen corner beside the taskbar, wherever the taskbar is docked. It is a background utility, and it should not occupy the desktop.

Today TfrmVelmor has a timer, the TmxMaxMem defragmenter and a main menu. That menu already has a "hide to tray" item (Riduciaicona1, and cmHide exists among the commands), but the form has no tray icon, no popup menu and no notion of where the taskbar is. TVelmorEnvironment injects only the memory system, the beep and the executable folder. So a form that says it can go to the tray has nowhere to go and no way back.

I'll give the form a tray icon, a popup menu with a drawn margin, and an image list for the menu's glyphs. The popup's items (Ripristina1, Iconizza1, Deframmenta1, Abbandona1, Ontop1, a separator, Chiudi1) mirror the main menu, and a new cmRestore command goes with restore. The defragment and abort entries in the main menu are already swapped by SwapDefragAbortItems. The popup's pair probably needs the same treatment when it opens, which is what poppaPopup is for. I need to check how that helper chooses its state before reusing it. Building all this gets its own CreateTray, and the end of start-up becomes EnterTray, so the form is hidden once construction is done. The bodies go in a separate tray source file, which keeps the form's main file about memory.

The shell calls go through the environment, like Memory and Beep already do. That means a ShellNotify handler for Shell_NotifyIconA and a TaskbarEdge function. Tests can then run the form without touching the real notification area, and the fixture can fake a bottom taskbar. Calling the Win32 functions straight from the form would be simpler, but it would tie every form test to a live shell. The real start-up path still needs to wire these to the actual functions. I need to look at where the environment is filled in for the real program.

Placement is split into two free functions. TaskbarEdge queries the shell and returns ABE_LEFT/TOP/RIGHT/BOTTOM, or -1 when the shell cannot say, and it raises the system error when no taskbar window exists. TaskbarCorner is pure geometry: given the edge, the taskbar rectangle, the screen size and the window size, it picks the corner beside the taskbar. PlaceNearTaskbar joins the two, and FormShow and FormActivate probably call it. The -1 case needs a sensible fallback corner rather than a garbage position. The window must also stay on screen when the taskbar rectangle is odd.

Tests should pin TaskbarCorner for all four edges and for -1, using a 1024×768 screen like the fixture's bottom taskbar at (0, 738, 1024, 768). On the form side, they should pin that start-up leaves it hidden with the icon added through the injected notifier, that restore shows it beside the taskbar, and that the popup's defragment and abort entries track the defragmenter's state.